The item states (Ready, InProgress, Done) and run states (Idle, Downloading, Paused, Stopping) are plain unscoped names. The run state is read back as a bare int, so the compiler silently accepts comparisons between a state and any integer, or between the two kinds of state. These short names also sit in the enclosing scope, where they can collide with other identifiers. I want both kinds of state to be distinct types that are always named with their type. Reading the current run state should give that type, not an int. The worker, the main window and all tests should keep behaving exactly as they do now.

Today the test fixture's run_state() helper returns an int taken from run_control().run_state.load(), and every test compares it against bare names like Idle, Paused or Stopping. Items are set with bare Done and Ready. ClosingDuringARunAsksFirst declares expected_state as an int even though the neighbouring field is a RunState. The worker and the main window do the same thing: MainWindow::stop_run and close_window copy the run state into an int, and Run::stopping compares control_.pass_gate() against a bare Stopping. Nothing stops someone from mixing an item state with a run state, or a state with a plain number, and the code reads as if they were interchangeable.

The fix is to make ItemState and RunState scoped enumerations and to give the run control a state() accessor that returns RunState. Callers then stop loading a raw int. I could keep the int atomic and merely wrap the enum names in a namespace. That removes the collisions but keeps the int leaking out of every read, and the mismatched comparisons would still compile. A scoped enum with a typed accessor closes both gaps. set_state, change_state and pass_gate probably already traffic in RunState, because the callers pass named states to them. I still need to check that their signatures and the atomic underneath all agree on the new type.

Most of the work is mechanical qualification: ItemState::Done, RunState::Idle and so on everywhere. In the main window tests that covers add_item, item_set_state, list_.set_state, host.item_state, run_control().set_state, and the initializer lists looped over in DeleteAndContextDeleteDoNothingWhileARunIsActive and PauseAndContinueOnlyFromTheirStates. The worker's start, plan, item, place and handle_failure need the same treatment. So do the worker tests, including the default member of TestItem and the final check that the run ends Idle, which should read through state(). The place lambda that watches for a stop should also use control_.state().

Scoped enums do not convert to int, so anything that streams a state into a message breaks. The `<< state` on the delete test's expectation needs a static_cast<int>, and so does the SCOPED_TRACE message in the closing test. The expected_state field in that test's Case table becomes a RunState so that the EXPECT_EQ against run_state() compares like with like. Comparisons such as `state == ItemState::Done` inside the popup-menu test, and `c.state != RunState::Stopping`, just need qualifying. The user_stop and exit_after_run counters stay int atomics read with load(), so I leave them alone. A few lines grow past the column limit and need rewrapping, such as the page_url ternary and the Paused-to-Stopping branch in stop_run.

When an EXPECT_EQ on two RunState values fails, gtest may print them less readably than the old ints, because there is no output operator for the enum. That affects only diagnostics, not correctness. I accept it for now rather than add a printer. Wherever a trace message needs a readable value, the explicit int cast keeps it informative.

Since this is meant to change no behaviour, the existing tests are the check. They should all still pass after qualification. That includes the pause and continue transitions, pause refusing to undo an Idle or Stopping run, the close-during-run table with its exit codes and stored folder, failed pictures keeping an item Done, and the worker leaving a stopped item InProgress. Beyond that, the compiler itself now enforces that a run state cannot be compared with an item state or an integer.